Sending mail only takes a single mailbox in To. Cc and Bcc entries that do not parse are dropped without a word, so a typo silently loses a recipient. A pasted list like "a@x, b@y" or "Team: a, b;" in To is refused. Replies carry no threading headers, so mail clients do not group them with the original. Drafts differ from what would be sent: they lose Bcc, attachments and threading.

Wanted: To, Cc and Bcc each accept address lists as people type and paste them. A bad entry refuses the send and names that entry. Every sent message has a Message-ID, and replies thread correctly. A saved draft matches what would be sent, keeping Bcc as a header.

Right now send_mail_with runs parse_mailbox on the trimmed `to` and fails with kBadRecipient if it does not parse. For cc and bcc it goes through parsed_entries, which calls mailbox_or_none on each entry and quietly skips the ones that do not parse. build_draft has its own signature taking to, cc, subject and body. So it cannot carry bcc, attachments or thread data, and it sets up its MessageSpec separately. That is why drafts and sends drift apart.

I'll use the new parse_address_list in the address parser for all three fields. It splits on ",", ";" and line breaks, expands groups, drops comments, and fails with kInvalidEntry plus the entry as typed. For To, send keeps the existing contract: any parse failure, or a list with no mailbox, returns kBadRecipient plus `to` unchanged. For Cc and Bcc the kInvalidEntry text comes through as is. parsed_entries becomes a Result, so a bad entry stops the send before anything goes out. Skipping entries silently was the real defect, so I'd rather refuse than guess.

To stop drafts and sends drifting, build_draft will take a SendRequest. The shared part lives in one helper, spec_of, which fills in sender, recipients, subject, attachments, a fresh Message-ID and threading. The send path adds the signature and optional encryption; the draft does neither. I add SendRequest fields for inReplyTo and references, holding the parent's header text. Following RFC 5322 3.6.4, In-Reply-To gets the parent's ids, and References gets the parent's references followed by its id. The API layer reads both for send and draft through one shared reader. For draft_save, an invalid To now fails with kInvalidEntry, and kNoRecipient covers an empty list. The implementation still needs a check that Bcc is written as a header in drafts only.

Tests should cover several cases. A Cc typo refuses the send with kInvalidEntry and the entry, and nothing is delivered. A group or a semicolon-separated To expands to its members. An empty or comment-only To gives kBadRecipient. A reply's References holds the parent's chain plus its id. A draft keeps Bcc and threading but has no signature. Every message carries a Message-ID.